The function that finds the last place in a file where a class-name beginning occurs has grown too long and tangled to follow. It mixes the case-insensitive matcher, the byte-by-byte tail scan and the sixteen-at-a-time scan behind the SSE2 switch in one body, with lambdas shared across the conditional block. Every file goes through this search, so it has to stay correct and fast, but it is now hard to review or change. I want it split into readable pieces. It must return exactly the same offsets as now, with and without the SSE2 build.

Today lastMention computes the longest beginning and defines two lambdas, isLetter and at. The second checks whether any beginning matches at an offset, lower-casing text bytes with 0x20 only where the beginning's byte is a letter. It then walks back from size - 1 in three stages. First come the last places, where the longest beginning does not fit, one at a time. Next, under ADO2B_BYTESCAN_SSE2, it checks sixteen places per step while i is at least 15: it compares the first and last byte of up to eight beginnings and calls at only for the mask bits that are set, highest first. Finally it does the remaining places one at a time. The SSE2 block sits in the middle of the function and uses the lambdas and the running i directly, which is why the function cannot easily be taken apart.

Nothing is broken. The problem is size and coupling, the same kind of cleanup I'm doing elsewhere in the reader code. I'll replace the at lambda with a small class, Beginnings, which keeps the text pointer, its size, a reference to the list and the longest length. It offers at(i) as a const method, plus longest() and list(). isLetter becomes a free inline isLowerLetter, since both the class and the vector code need it. Once the class exists, the vector loop can move into its own function, lastMentionSixteenAtATime, guarded by the same macro, with no changes to its logic.

The main design question is how the vector function hands back its position. The scalar loop after it has to continue from wherever the vector loop stopped, not from scratch. I could return a pair, but a pointer to i keeps the caller's flow nearly the same as before. The function returns a found offset or -1 and leaves *i at the first place it did not look at. The loop condition *i >= 15 and the step *i -= 16 stay the same, so on exit i is below 15 and the scalar loop covers what is left, exactly as now. In lastMention, a found value of 0 or more is returned straight away; that mirrors the early return inside the old block.

Edge cases to keep. If longest is 0 or size is 0, the function still returns -1 before anything else. The first loop's bound, i > size - longest && i >= 0, guarantees that the widest load in the vector code, ending at byte i + longest - 1, stays inside the text. I'll state that precondition in the new function's comment, because the function now depends on its caller for it. The count is still capped at eight. Beginnings keeps a reference to the list; that is fine because it only lives inside lastMention, while the caller's list outlives it. It must never be stored beyond that call.

Other code only needs lastMention's signature, which does not change. I renamed the parameter to list, but callers pass the argument by position, so nothing outside this function should need editing. I should still check that nothing else in the file used isLetter.

Tests should pin down identical results in both builds. They should cover a match in the last few bytes, where the longest beginning would overrun the end; a match deep in a long text, which exercises the masked sixteen-byte path; and a match in the first fifteen bytes, where the scan ends. They should also cover mixed letter case, beginnings with non-letter bytes, texts shorter than sixteen bytes, several matches where the last one must win, and no match at all.